Captions in the cursive face (Indis1) come out much smaller and harder to read than the same captions in the plain faces. The face's tall loops make wrapped lines sit far apart, so multi-line captions such as the menu buttons' shrink their letters to fit the available height. I want the cursive lines packed as closely as their actual letters allow: small letters should be nearly as tall as in the plain faces, every caption should still fit its button, and the plain faces should keep their current even spacing.

Today the layout computes one line step per font, `AltezzaRiga(font)`. That is the smaller of the font's line spacing and the height of the `lettere` bounding rectangle plus 5% of the font height. The step is stored in `riga_`. `altezza()` returns `righe_ * riga_`, and `disegna` draws each line at the running `y` and then adds `riga_`. That works for the plain faces, whose ink roughly fills their declared lines. The cursive face is different. Its loops reach well above and below the small letters, so any single step taken from its metrics is far larger than most lines need. The text then looks taller than it is, and whatever fits captions into their space probably shrinks the size to compensate. That is why the cursive captions end up small.

A smaller constant factor for the cursive face would not fix this. How much room a line needs depends on which letters it holds: a line with no ascenders or descenders needs far less than one with loops. So for the cursive face I will stack the lines by their real ink. Each line's trimmed text is measured with `tightBoundingRect`, and each line sits a fixed gap of 0.35 of the x-height below the ink of the line above. The line's top is placed so that its baseline falls `-inchiostro.top()` below the ink's top, which means subtracting `line.ascent()`, since `QTextLine::draw` positions by the line's top. An empty line has no ink to measure, so I give it the room of two x-heights. The trimmed text of each line has to be captured during layout, from `textStart()` and `textLength()` of the paragraph with carriage returns removed.

The plain faces keep the even step: their tops are just `i * riga` and the height is `righe_ * riga`. For both paths I will precompute a vector of line tops and a total height in the constructor. `riga_` gives way to `cime_` and `altezza_`, and `disegna` offsets each line by its top instead of accumulating a step. Deciding which path to take needs the check for the cursive face, which is currently a private helper in CarattereTesto; I will expose it there as `Corsivo`.

One edge case needs care. A text ending in a line break has its `righe_` decremented after layout, while the last paragraph still holds a layout line. The ink pass must therefore stop at `righe_` and not walk every layout line. It must also index the collected line texts and the tops consistently across paragraphs.

Separately, the cursive face has only one weight. A synthesized bold smears the bowls of its letters, so setting its size should also drop bold. A test at 1024×768 should pin the behaviour down. It should check that the cursive caption of the tallest menu button is not bold, that its x-height is at least 0.8 of the plain face's, and that every button's text still passes `CarattereTesto::Entra` in its contents rectangle. The test should skip when the cursive face is not installed.